Every platform setter that lets a test swap in its own debug sink, file creator, clock, sleeper or display enumerator repeats the same three lines. Each one remembers the current piece, installs the replacement or falls back to the system default when given null, and returns what was there before. This duplication makes the setters tedious to read and easy to get subtly wrong when a new hook is added. I want that shared behaviour expressed once, so every setter behaves identically. The public setters and what they return must stay exactly as they are.

Today each of KrPlatformSetDebugSink, KrPlatformSetFileCreator, KrPlatformSetClock, KrPlatformSetSleeper and KrPlatformSetDisplayEnumerator follows the same pattern by hand. It copies the current function pointer into a local `previous`. It then assigns either the supplied replacement or, if that is nullptr, the system implementation: WriteToStandardError, CreateFileBeside, MillisecondsSinceStart, SleepMilliseconds or XServerDisplays. Finally it returns `previous`. The only differences between them are the pointer type, the global being changed and the default. Because that logic is copied five times, a future hook could easily be written with the null check reversed or with the new value returned instead of the old one.

I plan to pull the pattern into one small function template in an anonymous namespace near the top of the file. It takes the current pointer by reference, the replacement and the system default, all of one `Hook` type, and returns the old value. A template fits better than a macro because it type-checks each call and keeps the null-means-restore rule in one readable place. Putting it in an anonymous namespace keeps it internal, matching the helper namespaces the file already uses. Each setter then shrinks to a single return line. Template argument deduction needs all three arguments to resolve to the same pointer type. The defaults are named functions and decay to function pointers of the typedef's type, so deduction should succeed as long as their signatures match the typedefs exactly, which the current assignments already require.

The behaviour has to stay exactly the same. Passing nullptr installs the system piece. Passing a function installs it. The return value is whatever was installed before the call, even if that was the default. The comparison is against nullptr, as it is now. Nothing outside this file should need to change, since the public signatures stay the same.

Existing tests that install a fake clock, sleeper and so on, then restore the original, should still pass. A useful check is to set a replacement, confirm the setter returns the system default, then pass nullptr, confirm it returns the replacement, and confirm the system behaviour is back.